Exceptions that escape the game are logged only inside RunGame, and anything thrown elsewhere goes unreported. Such exceptions should always be written to the trace and shown to the user before the process ends. The runtime also needs a way to open documents and run external programs.

Today the only exception reporting is a private helper in the game-running file. It takes a std::exception, writes "Unhandled Exception - " plus the text and "Stack Trace" to the trace, and shows the text. Only RunGame's catch block calls it, so anything thrown outside that try block, including during startup, is never logged. I am moving the helper into this header and giving it a plain string parameter, which lets callers without a std::exception use it. RunGame then passes e.what(). Beside it I am declaring InstallExceptionHandler, which covers exceptions that escape everything: it logs the same lines plus the call stack, shows the text, and ends the process. main calls it right after InitTrace, so the trace is ready before anything can reach it.

I am also declaring ShellOpen, which opens documents through xdg-open or runs an executable with parameters, and RunProgram, which runs a command through the shell and can wait on it by polling every 50 ms while pumping window events so the window stays responsive. Both return whether the process could be started. Callers of these still need a look. Tests should pin down the exact trace lines and that the installed handler ends the process. They should also check that RunProgram uses the current directory when none is given and returns false when the program cannot be launched.